When the quotient digit is 0 and the pupil presses Enter in the empty product row, the check fills in the zeros but leaves the row's label at the pending prompt. The pupil then has to click the label to get "korrekt". The check should judge the zero row at once, so the walkthrough does not stall on a row the pupil has nothing left to do in.

Today CheckRow runs SolveRow and then reads the row's info caption to decide between locking and counting an error. For the zero product, the solver writes the zeros, but the caption the check then reads is the prompt, not a verdict. So nothing is judged until the label is clicked. The same reliance on the caption has a second fault: with a blank quotient cell, a stale label decides. On a fresh sheet that is the reset's hidden "Fehler", so an error is counted for a row that was never judged. I will instead use the judgement SolveRow returns. Only an outcome of Judged counts. The label is made visible at once, and result.judgement.right decides between lockRow and countError. A check that writes no verdict changes nothing, whatever the label says.

In this walkthrough, after the two Enters the row-6 caption should already be Korrekt, and clicking the label must keep it Korrekt. Elsewhere, tests should pin that a blank quotient leaves the form's revision untouched for any label. They should also pin that a right row shows its verdict and keeps the focus on its locked cell. Restoring a sheet from a file probably needs a look too, so that a row saved as right keeps its quotient cell locked and the focus lands where the work goes on.